The address report assumes every table stores Windows-1252 text. Tables in other code pages, such as a Windows-1250 address book, get their names and memos garbled in the preview, the saved PDF and the command-line report. The report should read each table's text in that table's own code page, so that Central European names come out correctly everywhere the report is shown or saved.

Today TReportForm's constructor turns the caption into single-byte text with store::toAnsi right away. prepare does the same for the date. Later, painting turns each TextRun's bytes back with store::fromAnsi. None of these steps knows which code page the table uses, so they all fall back to the one default. The fix is to let the code page travel with the report data. AddressReportSettings gets a codePage, taken from reportTable.codePage() in prepare. PageSetup carries it to paintPage, and reportMetrics receives it too, probably so that text widths are measured on the right characters.

Because the caption can only be encoded once the table is known, the constructor just stores it as a QString. prepare then encodes both caption and date with the table's page. The command-line report fills settings.codePage from the cursor's code-page mark. The prepared-report file now holds the page set-up's code page, so its version byte moves and old files are refused. A test on a 1250 table should check three things: goTo finds the entry by name, the bold runs decode back to that name, and pdftotext finds both the name and the memo in the window's PDF and the tool's PDF.